When a star's extra magnitudes, temperature, [Fe/H] or log g are refused, the frame says so, but what the user typed is not kept reliably. The silent save says nothing about a refused value at all. When the frame is cleared or moved off the record, the refused text simply disappears without a word. A refused entry should be reported once. It should stay exactly as typed across a redisplay of the same star and across later saves, without being repeated. If the frame lets it go, the user should be told it was dropped and what the fields held.

Today the refused-value test for this frame types a bad value into each field, leaves it, and checks four things. One message appears. The record line is unchanged. Nothing is counted as changed. Reload leaves the typed text in place, but only as a side note that it "stays until the component is shown again". Nothing pins what happens after that. The silent-save test shows the gap more sharply. SaveAll with a refused R produces no message at all, while a later SaveData(true) shows the R message for the first time. So the same refusal is either never told or told late, depending on which path runs first. If the frame is reset or switched to another star, the typed text is overwritten and the user never learns that an entry was lost.

I want every refusal to go through one place that remembers it. The frame is getting a member built from the prompter that records the refused edit, its caption, the message and the text it held. Loading from the record then asks that member to show each value. An edit that is still held keeps its typed text instead of the record's. For the paired fields I have to skip both halves when the main edit is held. These are B with its error, Ks with its error, and [Fe/H] with its uncertainty.

When the record disappears behind the frame, every held edit is let go. When the star is a white dwarf, the [Fe/H] edit is let go too, because that value is never saved there. Letting go reports the drop through the prompter with the caption, what was held and the original message.

I'd rather not just suppress repeat messages inside each save path. The silent save, the message-showing save and the leave handlers each check values separately, and deduplicating in three places would drift. Keeping the memory with the frame also lets the drop message carry the exact field texts. It also lets Reload stay a plain redisplay.

The held text needs care. For a single field it is that edit's text. For a pair it is the magnitude then the error, joined with " ± ". When the user typed into BErrEdit or KErrEdit next to a none magnitude, the magnitude half still comes first. A cleared masked edit holds only its ".". [Fe/H] and log g are not saved on leaving but when the flux group is clicked. In their case the message has to appear after the click, not after leaving the field.

The same behaviour has to reach the extra-data frame's mass, luminosity, age and diameter pairs and the Gaia band frame. Their tests are being rewritten the same way. They probably share a helper that builds the expected drop text from caption, held text and message, so all three frames compare against one wording.

For this frame the test should walk each field in turn under a scoped trace of its caption. It types the bad value, leaves the field, and clicks the flux group for [Fe/H] and log g. Then it checks that exactly one message with the frame's wording appears and that the record line is unchanged. After that, Reload must leave the texts as typed, and SaveAll must add no message, change no record and count no change. Reset must add exactly one more message equal to the expected drop text. Setting the star again must show the blank texts. The silent-save test should now see the R message once from SaveAll. It should see nothing more from SaveData(true), see H still unsaved, and find REdit still showing "+50.".